The record converter and the stream converter each build their own code tables from the options. They encode shift codes and unmapped bytes differently, and each has its own builder. Fuzzers and tests therefore have to know which form to construct. I want one shared table type, built once from the decoded options, so both converters agree on conversions and callers stay simple.

Right now `recordTables` builds a `RecordTables`. Its `chars` array stores `charShift` for shift codes when skipping is on and `charUnmapped` for unmapped bytes. It also keeps a separate `skips` array and a pointer to the kanji table. The walker's `chars` loop checks for those two sentinels inline and writes `jef::kSubstituteSingle` itself. `makeStreamTables` builds a different `StreamTables`. There, `single` ORs `kMarkUnmapped` into the substitute and marks shift-in and shift-out, and `kanji` is an owned copy with the shift leads blanked and one padding entry at the end. Two encodings of the same facts invite drift. The stream form is the richer one, so the record walk moves onto it. It now masks off `kMarkShift` so that a shift code kept as data converts as itself. It reports `kMarkUnmapped` and writes the substitute that is already in the low byte. It reads kanji through `tables_.kanji.data()`.

In this file the work is only the type rename in `RecordLoop`, its member and `convertRecords`, plus the matching header declaration. The fuzzers and loop tests switch to `makeCodeTables`, fed from the decoded options. Tests should pin down several cases. Skipped shift codes must still be skipped. A shift code that is not skipped must come out as data. An unmapped byte must report `SingleByte` at the right offset and write the substitute. Records must still stop or ask for input correctly when the input ends in the middle of a run.